Every message about a table that cannot be read ends with "Bitte als .xlsx, .ods oder .csv speichern." That advice is wrong when the file itself is the problem. A file that does not exist, is no regular file (a pipe, say), is larger than 16 MB, or holds no data will not be fixed by saving it in another format, and the hint sends users off in the wrong direction. The advice should stay for format and content problems, such as old .xls, UTF-16, or overlong lines. It should be dropped for those refusals.

Right now `meldung` builds the whole sentence from the file name and a bare `grund` string, and it always appends the save-as hint. Every thrown `Fehler` carries only `grund`, and the "keine Daten" case calls `meldung` with a literal string. So nothing along the way knows whether a different format would help. The hint should be a property of the failure, decided where the failure is raised. Keeping a list of reason texts inside `meldung` would be brittle, and the system error texts from `systemfehler(errno)` vary anyway.

I'll give `Fehler` a `rat` flag that defaults to true, so every existing `scheitern` call and `beschaedigt` keep the advice unchanged. I'll add a sibling `abweisen` that throws with `rat` false. Then `meldung` takes the whole `Fehler` and adds the hint only when `rat` is set. In `dateiLesen` I'll switch to `abweisen` for the open and fstat errors, the non-regular-file check, and the size check. Read errors in the loop probably belong there too, and the grown-file case needs a look. The size check in `lesenIntern` also becomes `abweisen`, and the empty-result path passes `Fehler{..., false}`. The .xls/encrypted case stays with `scheitern`, because re-saving does help there.

In the test for hostile and unreadable files, each case gets a `rat` member defaulting to true. The final check changes from "always ends with the hint" to comparing `endsWith` against that flag, so both directions are pinned. The too-large cases cover the 100 MB single line and the sparse 5 GB file. The other refusals covered are the empty ";;" file, the pipe, and the missing file. UTF-16, overlong lines and the xls fixture must still carry the advice. The prefix check and `erstesMitDaten == -1` stay the same. With the hint gone, the message still ends with the period after the reason.